The title screen's key handling is tested in two places that overlap. One table checks single keys under press, hold and release. A separate loop checks that when two choices arrive in one frame, the last one wins, but only for presses, and it builds title screens without resetting the world first. Please fold these into one table-driven test. Every case, single key or pair, should run under each keyboard action, with the one exception made explicit: only a press of Escape quits. The result should be shorter, cover more, and start each case from a clean world.

The key test for the title screen works like this today. It walks a table of single keys, each with two expected scenes: one for a press and one for a hold or release. For each action it clears the world, updates, resets game over, creates a `TitleScreen` and sends the key through `sendKey`. After that, a second loop feeds pairs of keys in one frame. It uses `onEvent` for the first key and `sendKey` for the second, presses only, and checks that the last choice stays. That loop never clears the world between cases. Each new `TitleScreen` lands on whatever the previous case left behind.

The two expected columns in the first table differ in only one row. Escape quits on a press and leaves the title showing otherwise. Every other key picks the same scene whatever the action. So the second column is mostly noise. I would rather keep one expected scene per row and state the Escape exception as a single condition: the first key is Escape and the action is not a press, so the scene stays "title". Once each row has a first and a second key, the pair cases fit into the same table. Single-key rows use `KEY_UNDEFINED` as the second key. The pairs then get held and released coverage for free, along with the world reset before every case.

To send both keys in one frame, I dispatch each through `GameManager::onEvent` and then call `WorldManager::update` once, rather than using `sendKey`. That makes "one frame" exact and the same for every row. The risk is `KEY_UNDEFINED` arriving as an event. The title screen probably ignores unknown keys, as the `KEY_4` and `KEY_ENTER` rows expecting "title" suggest. Still, the handler needs a look, so that an undefined key neither picks a scene nor overrides the first one. I also move the press to the last action in the loop. Each iteration resets game over anyway, so this should not change outcomes.

On the pairs, I keep 1 then T giving "tutorial" and T then 2 giving "fight 2". Those cover a fight overridden by the tutorial and the reverse. The 3-then-1 pair adds only another fight-to-fight case, so I drop it. Escape never appears as a second key, so "a later key after Escape" stays untested. That is acceptable here, since a quit on press ends the game rather than choosing a scene.

The test name should say both things it now pins down: keys pick the next scene, and the last choice in a frame stays. The failure message should carry both keys and the action, so a failing row is identifiable. The other suites being trimmed alongside this one are separate, and nothing in this test depends on them.